The three matching messages in the code tools (match-at, match-word, find-on-line) each open with the same few lines: reject an unusable record, move the caller's cursor past blanks, then reject a record with no text. These copies can drift apart, and an edit to one is easy to miss in the others. I want that opening to live in one place, so the three handlers cannot disagree about what counts as a usable record or about when the cursor moves. What callers see must not change, including the cursor movement on rejected records.

Today OnMatchAt, OnMatchWord and OnFindOnLine each check for a null record, a null cursor pointer and a null cursor, and return IM_RTN_FALSE on any of them without touching anything. Otherwise each one skips blanks from *m->cursor and writes the result back to the cursor. Only then does it check m->text. So a record with no text still moves the cursor past blanks before it is rejected. OnMatchAt also rejects empty text. The other two do not.

I plan a small file-local helper that holds the shared part and returns the position after the blanks, or null when the record cannot be used. It writes the cursor back before it checks text, which keeps the current order. A bool result plus an out parameter would also work. But each handler needs the skipped-to pointer anyway, so returning it gives each one a single null test. OnMatchAt keeps its own check for empty text on top of that, because that rule is only its own and should not spread to the other two.

The edge cases a test should pin down are these. A null record, a null cursor pointer or a null cursor answers false and leaves everything alone. A null text answers false, but the cursor has still moved past the leading blanks. For OnMatchAt only, empty text answers false after the cursor has moved. Each of these should hold for all three messages. The matching itself runs as before from the returned pointer, so the existing match tests should pass unchanged. The test files are moving to shared text and byte helpers at the same time, and any new cases can use those.